The contacts list window and the address card don't talk to each other. Pressing Enter (or double-clicking) on a row in the list does nothing; it should bring the card forward showing that contact, opening the card first if it is closed. The list should also follow the card: when the card moves to another record, saves, deletes, refreshes or shows no records, the list should select and scroll to the matching row. If the card holds unsaved typing, the usual save question must come before the card switches rows, and Cancel must leave everything as it was.

Today bytSavCanRec() asks its save/discard/cancel question about whatever requireFrame().ActiveForm() returns, and Save or Cancel act on that form. That is fine for card commands, because the card is active when they run. A request coming from the list is different: the list is the active window, so the card has to be named explicitly. I'll keep the no-argument bytSavCanRec() as a thin wrapper over a new overload that takes the form. Existing callers then behave exactly as before.

For the jump itself I want a ShowRecord(frm, bookmark) in the general procedures. It asks the save question first if card.bEdit() is set, and returns on 2, which covers Cancel and also a refused save. Order matters here. Bringing the card forward with showChild refills its fields from its record, which would wipe what was typed before the user could answer, so the question has to come before showChild. After that it sets the bookmark on cls1(), runs AssgnValToCtrls, and writes the counter.

To let the list follow the card, frmAddress gets a recordShown signal. The natural places to emit it are writeRecordCounter and showNoRecords, since every move, save, delete and refresh probably passes through one of them. That is better than having the list poll, or hooking each navigation command separately.

On the list side, the list connects to the signal when it adopts the card's recordset, and reconnects if the card is closed and opened again. It reloads if the model is stale, and clears its selection when the recordset is at BOF or EOF.

Tests should pin down these cases:
- Enter on a row activates the card showing that row.
- mnuNext on the card moves the list's selection.
- After the card is closed, Enter reopens it on the chosen row.
- For each save answer, the question comes before the row changes; Cancel keeps the typed text.